The print dialog's page counts come from a fixed rule: 12 questions on the first page and 14 on each further one. That rule ignores questions whose long answers need extra lines, so the dialog tells the user too few pages for such lists, for every version and for the answer key. The counts should match the sheet as it actually prints. They should follow the shuffle seed when there are several versions, and fall back to the estimate only when measuring fails.

Right now totalPages multiplies the version count by pageEstimate(n) plus the key's pages. That estimate is a flat 12-then-14 rule. Form_Load also builds the Option2 caption from it directly. Now that answers too wide for their column go on lines of their own, a question can take more lines than the rule assumes, so the estimate undercounts. I would rather measure each question once, when the dialog loads, than lay out the whole sheet each time a control changes. So I keep the measured questions and the sheet's LineStep, and let QuestionSheet::pageCount count pages from them for the current options.

Measuring needs a sheet on a device. I use the printer target when there is one. Otherwise I use a throwaway high-resolution PDF printer, since that is where the sheet goes without a printer. If the working copy can't be read, or a PrinterError comes up, m_measured stays false and totalPages falls back to P(n). It also falls back when n is beyond the measured questions. The seed reorders the answers in versions, and with them their lines, so a change to the seed text must refresh the counts, but only when there is more than one version. Form_Load then calls measure and refresh instead of setting Option2's text itself. Tests should show that the measured layout matches the printed one and that long answers print whole.